The module fuzzer's starting corpus has only a couple of short MOD files, so every other tracker format libmodplug reads starts from nothing. Give the seed generator one small, valid, audible file per supported tracker format, so fuzzing reaches each loader's code from the start.

Today the seed generator fills the module target's directory with a short hand-built list: notes.mod and looped.mod from ShortMod. Every one of those is MOD. The fuzzer therefore has to discover S3M, XM, IT, MED, 669 and the rest from random mutation, which in practice rarely gets past a loader's header checks. The header already offers WriteMod(ModSpec), but that only writes MOD. So rather than stretch ModSpec into a cross-format abstraction, I want a function in the media writers that returns named images, one per format, each with its usual extension. The extension matters because libmodplug probably uses it to pick a loader for some formats, such as ABC and PAT.

The seed generator then just appends these after its existing entries. Each image should stay under 8 KiB and play a looped sine for 1 to 4 seconds. MIDI and RIFF WAVE are left out because the module decoder declines them. The exceptions need writing down: libmodplug 0.8.9 renders the MDL silent and turns the PAT into a 32-second tune of its own. A test should load each image through the decoder and check it is accepted, check its duration, and check that it is non-silent except for the MDL.